The timer object for the bytecode creates and drives a Qt timer directly. It also has to track whether a release happens during its own tick so it can defer deletion. Timers, waits and sleeps should come from the player's host, so objects stop depending on Qt. A tick routine must still be able to release its own timer.

Today TVkTimerObject owns a QPointer<QTimer>. It builds that timer in Init as a precise timer and connects timeout to Tick. Because a tick routine may release the timer while the QTimer is still emitting, Tick sets in_tick_ and clears it only if RunObjectEvent returns true. Release then has to choose between deleteLater and delete. The sprite group slides, the blocking slide wait and the fuse transition also reach into Qt or std::this_thread directly.

I will hold a std::unique_ptr<HostTimer> made by Host().NewTimer with the tick callback. Rearm maps onto Start and Stop, and Release simply resets the pointer. This only works if the host's timers tolerate being destroyed from inside their own tick, so that contract has to be stated and kept by each host implementation. With that guarantee, in_tick_ and the QTimer include go away. A test should release the timer from within its own tick handler and check that nothing crashes and no further ticks arrive. It should also check that an interval of 0 or less stops the timer while running_ stays set.